When the setup wizard or the upload panel floats above other windows, opening the debug window can leave it hidden behind them. It is also always centred on the primary screen. It should open above whatever is floating, fully on screen, like the sign-in window.

Today openDebugWindow builds the DebugWindow the first time and then sets its title, resizes it to 720×540 and centres its frame on the primary screen's available geometry. On every call it runs show(), raise() and activateWindow(). The raise cannot lift a normal window above ones marked WindowStaysOnTopHint, such as the wizard and the upload panel. The new sign-in test expects a window to take the stay-on-top flag only while something is floating, and otherwise to stay an ordinary window. It also expects the window to sit wholly inside the available area.

I would rather not repeat that flag-and-placement logic here. I'll route the debug window through presentWindow from the shared WindowStacking header, which probably also serves the sign-in window. The title and size set here go away. I still need to check that DebugWindow's constructor or the helper supplies them, so the title does not go blank. Reopening an already-open window calls presentWindow again. That call should raise it without re-centring a window the user has moved. A test should cover the floating and non-floating cases, like the sign-in test.